On Plasma Wayland, setting the pointer speed or acceleration changes every mouse KWin lists that is not a touchpad. That includes a TrackPoint, a second mouse, or anything else the user has tuned. Only the gaming mouse we configure should change, including every pointer device its receiver exposes, and every other pointer should keep what its user chose.

There is a second problem. When we change kdeglobals, KDE applications hear about it, but GTK and other toolkits that follow KDE's settings do not, so they keep stale values until they restart.

Callers also need to read and write the desktop's own speed value as it is stored, not only our converted pointer speed.

Right now `KdeMouseSettings::Mice()` is static. It asks KWin for `devicesSysNames` and keeps every device that is a pointer, is not a touchpad, and has a plain group name. The Wayland speed and acceleration writes then go to all of those devices. The object has no idea which mouse it is meant to manage, so it cannot be narrower. Vendor and product are already read from the device properties, but only to build the `Libinput` group name. The sway and Xfce backends have the same blind spot, so this is a shared fix and not a KDE quirk.

I will give the constructor, and `MakeKdeMouseSettings`, a `PointerDeviceId` and store it as `mouse_`. `Mice()` then becomes a const member that also skips any device whose vendor or product differs from `mouse_.vendorId` and `mouse_.productId`. I read vendor and product once and reuse them for the group, which removes the duplicated property lookups.

I match on the id pair rather than on the device name for two reasons. A receiver often exposes several pointer devices under different names, and all of them should be covered. Names are also already constrained by `IsPlainGroupName` for config-group safety. The X11 branch stays on the single [Mouse] group, because that group is not per-device.

For reads, the Wayland path probably still takes the first matching device. If no device matches, reads most likely return nothing and writes fail, and that needs checking in the part of `ReadDesktopSpeed` and `WriteDesktopSpeed` I am not rewriting.

Next, I split the speed handling. `ReadMouseSpeed` and `WriteMouseSpeed` become thin conversions through `LibinputSpeedScale` around new `ReadDesktopSpeed` and `WriteDesktopSpeed` overrides, which carry the raw libinput or X11 acceleration number. That lets callers save and restore the user's exact value without a lossy round trip through our integer scale. The overrides imply a new virtual on `SystemMouseSettings` or `PartialMouseSettings`. The other backends need it too, and the visible Xfce and sway changes already follow the same shape.

For the toolkit bridges, the kdeglobals write path currently emits only `notifyChange` on `/KGlobalSettings`. KConfig itself announces changes as `ConfigChanged` on `org.kde.kconfig.notify` at the file's path. The payload is a map from group name to a list of changed keys, which is what the GTK bridge listens for. I will emit that signal as well, on `/kdeglobals`, with `GlobalsGroup().first()` mapped to the UTF-8 key.

Marshalling `QMap<QString, QByteArrayList>` requires `qDBusRegisterMetaType` for both types first. A function-local static initialiser does that exactly once and stays thread-safe, without needing a global init hook. I keep the old signal because KDE applications still rely on it.

Beyond this file, the header declarations change, and so does every caller of the three factories, since each must now pass the gaming mouse's id. Xfce also needs the display, since it stops reading `DISPLAY` itself.

Tests should use a fake KWin with the gaming mouse's two pointer devices, a different mouse, and a touchpad. Writes should reach both matching devices and nothing else, and reads should come from a matching device.

The tests should also check these points:
- `ReadMouseSpeed` equals `PointerSpeedFromDesktopSpeed` applied to `ReadDesktopSpeed`.
- `WriteDesktopSpeed` stores the value formatted to three decimals.
- A kdeglobals write emits `ConfigChanged` on the KConfig interface with the right group and key, next to the existing `notifyChange`.
- The X11 path still writes only the [Mouse] group.